Paged writing today assumes the ATmega8 flash, and it always writes a padding byte after an odd-length image. Now that more AVRs are supported, some with an EEPROM written through a 4-byte page buffer, an odd-length EEPROM image must not get an extra byte written past its end.

Right now writePaged loads the image bytes into the page buffer through s_. Loading a byte of another page commits the page before it, and the whole image is checked with readsBack afterwards. When n_ is odd, it always loads kPadding at index n_. That is correct for a word-addressed flash. Its load instruction picks the high or low half of a word, so a lone byte still needs its partner. A paged EEPROM loads single bytes, though, and only the bytes loaded get written. Padding there would write a byte the image never had, the one just past the image's end, and overwrite whatever the chip holds at that address.

I'll leave writePaged as one routine. It will decide whether to pad by asking memory_.loadPage whether its instruction selects a byte within a word, rather than adding a separate EEPROM path. The flash keeps its padding. A paged EEPROM gets none, and its last partial page is still committed by the later load into another page. An empty image is still handled as before. Tests should check an odd-length EEPROM write with no extra byte, and an odd-length flash write that is still padded.